The file-replacement code has its own inline routine for checking whether an open file is owned by the current user. The same ownership question likely comes up elsewhere in the project. The check should have one shared answer, so every caller agrees on what "owned by the running user" means and any fix to the logic reaches all of them at once.

Right now ownedByThisUser calls GetSecurityInfo to get the owner SID of the handle. It returns false if that call fails or yields no owner. It then opens the process token, sizes and reads the TokenUser information, compares the SIDs with EqualSid, and frees the descriptor. That is the only thing in this file that needs aclapi.h. It also uses std::vector, and I don't see vector included in this file, so it probably relies on a transitive include. I want this logic in a shared helper, an ownerOf(HANDLE) that returns a FileOwner value, so other code can ask the same question without copying the token and SID handling.

The local function then becomes a thin comparison against FileOwner::runningUser, and the aclapi.h include can go. The current behaviour must survive the move. A failed GetSecurityInfo, a null owner, or a failed token query all give false today, so the helper has to report something other than runningUser in every one of those cases, and it has to free the descriptor and close the token on every path. Tests on the helper should pin down three results: true for a file the user just created, not-runningUser when the handle lacks READ_CONTROL, and not-runningUser for a file owned by another principal, such as a system file.